Our UI test helpers do not act the way a customer does on a phone. A tap is handed straight to whatever widget lies under the point, and a drag is a press, move and release on one widget. Walks "scroll" to a control by moving scroll bars directly with ensureWidgetVisible, which only works for a QScrollArea. Lists, dialog messages and drop-down lists are left out, and touch scrolling, flings and popups are never exercised. Tests should bring controls into view and tap them with a real finger through the window, so they fail where a customer would be stuck.

Today tapAt looks up the child under the point with childAt and sends QTest mouse events to it. dragAt presses, moves and releases on the widget under the start point. The walk code has a scrollIntoView that calls ensureWidgetVisible on every QScrollArea parent, followed by scrolledWithinReach, which checks that the point lies inside every ancestor's rect. None of this goes through the window, so popups, focus, QScroller touch scrolling and the mouse events Qt synthesises from unaccepted touches are all bypassed. Item views and other QAbstractScrollArea kinds are not handled either.

I want every input to go into the window handle as touch events from a QTest touch device, so that Qt routes them as it does on a device. On top of that I need three gestures. dragAt holds the finger still for longer than the scroller's speed window before lifting, so the content stops where it is. flingAt lifts while still moving. scrollIntoView repeatedly draws a finger across the views around a widget, outermost first, waits for each QScroller to go inactive, and gives up after a bounded number of drags. It takes a rect, or a function returning one, because a list row moves as its view scrolls; there is an overload for QAbstractItemView and QModelIndex. isOnScreen replaces the old reach check, and must accept an area longer than a view when it spans the whole view. tap and tapRow combine scrolling and tapping. The header needs QRect, <functional>, and forward declarations.

In the walk code, tapWithFinger replaces the two old helpers and throws WalkFailure when a finger cannot bring the point into view. Tests should cover a scrolling page body, a list, a dialog's long message and a drop-down list. On each, they should check that controls far down can be reached and tapped, and that flings do not leave targets half-visible.